Finding out what kind of screen a name refers to rebuilds the lesson and quiz screen registries from scratch on every call. That is wasted work, and callers that classify many screens pay it each time. The classification should give the same answers without redoing the registration on every lookup.

Right now `kind` handles the title and main-window names first. For any other name it builds a fresh `ui::Registry`, runs `lessons::registerScreens` into it and checks `has(name)`. If that fails, it does the same with `quizzes::registerScreens`. Every call that reaches those checks redoes a full registration, and this function is probably called often. The registered set does not depend on the name being asked about. The shared parts could be built once and kept.

I'll make both registries function-local statics, built by a small lambda that takes the register function. C++ initialises them lazily, and thread-safely, on the first call. This avoids a file-scope global and its initialisation-order risk. The order of checks stays title, main, lesson, question, then page, so every result is the same. One thing still needs a look: if `registerScreens` has side effects or depends on state that changes at runtime, caching would freeze that state. A test should pin each name to its kind, for lesson, question, title, main and unknown names, and check that repeated calls give stable results.